Opening a drawing whose path is not an ordinary file, such as a link to /dev/zero, probably never finishes because the reader keeps reading input that has no end. The open should instead fail at once with one Japanese message box that names the path.

Today OnOpenDocument explains common file errors in Japanese, for example a missing file through FileErrorText(ENOENT). It seems to trust that whatever opens is a finite file, though. A device or FIFO opens without an error, so the reader probably sits in its loop reading zeros and never reaches a point where it can report anything. I want to check, before reading, that the path leads to a regular file, following symlinks. If it does not, I show a message formatted with AfxFormatString1 from a new resource string, IDS_FILE_NOT_REGULAR, that takes the path, and I return false.

I prefer this to a cap on how many bytes are read. A cap would still read a long way and then blame the content as damaged, which is the wrong explanation. The order of the checks matters. A missing path must still get the ENOENT text, so the existence error comes first. A symlink to a real drawing must keep opening. The test makes a symlink to /dev/zero in the temporary directory and expects open to fail, exactly one more message box, and text equal to the formatted string that carries the path.